Today a cancelled or failed FAT copy-out (for example, a target that runs out of room) can leave a partial file at the destination. That half file looks like a recovered one. A copy that does not finish should leave nothing at the target path, and the FAT test should check this.

In FailuresAreReported, the FAT test already checks that a cancelled SaveFile returns 1223. It also checks that a full target returns 112 or 223. It never checks what is left on disk. The shared CopyFileOut currently creates the file with CreateNew before copying anything. On a cancel or a failed Write it only closes the file, so the partial bytes stay. The raw engine test even asserts that the partial file stays, so that assertion has to flip to expecting no file.

I'm making the copy remove what it wrote on every failure path: cancel, write error, and close error. I prefer this to having the caller rename from a temporary name, because the walker can then save small files under their own names directly. Creating the file only once the first piece has been read means a one-piece file never exists half-written. A zero-length file still has to be created, so the loop has to handle a piece of zero bytes. The tests should pin down that neither "cancelled" nor "full" exists after the failing SaveFile.